Signing out and then signing in as someone else can leak the first account into the second. A message Alice sent while offline, a file still uploading, a typing or read-receipt frame, or a queued retry can go out on Bob's socket. A half-finished "start afresh" key recovery can wipe Bob's private key and chat keys. An avatar upload that completes late can become Bob's avatar. If the secure store refuses a full erase, Alice's keys stay behind. Each of these must end with sign-out, and there should be integration tests that hold this in place.

Sign-out in AuthProvider::logout starts a sign-out generation and clears what is on screen. It then erases storage, and when that erase throws it removes only the tokens and the private key. Any other work still running can complete later, after the next sign-in, because the shared outbox and the socket persist. Retries in the outbox fire after their delay, and a resend follows the history read on reconnect. The only thing that ties a pending send to Alice is timing, so Bob's login hands it a live channel. resetKeys does the same: after clearOtherSessions returns, it reads storage(), which may already hold Bob's keys. uploadAvatar reads the token again for the follow-up request, and by then that token can be Bob's.

I'd rather not add per-item account tags to the outbox. Sign-out is the single point every pending send has to pass through, so logout should clear Outbox::instance() right after beginSignOut. For the two long-running coroutines I'll capture a SessionGeneration at the start and call ensureCurrent after each await, before touching storage or making the next request. When the erase fails, the fallback will read the remaining keys and remove each one except themeMode and accentColor, because the theme is the device's and not the account's. The QR login screen also needs to sign out again if the user leaves during loginWithQrData or initRealtime. The stores need to survive a full disk while clearing. Those get their own tests elsewhere.

Most of the effort here is the integration tests. The first test is data-driven over four ways a send can be pending. One is a message sent after dropSockets, so it waits in the outbox with no channel. Another is a file attachment whose upload to /media/v2/upload is held, followed by a session_terminated frame. A third is a typing frame that sendOrdered refuses because the socket is down. The last is a read receipt and typing frame sent while logout is running, with databaseSettle stretched so the socket has already closed. After Bob signs in I release any held upload. I then check that no private_message frame arrives for Bob within the wait, that no typing, stop_typing or read_receipt frames were recorded, and that the outbox for Vera is empty. The retry delay has to be short, so I'll set retryBaseDelay and put it back with a scope guard. The chat screen writes local copies, so setup needs to point LocalCopies::folders at the test folder.

For the failed erase, I'll use a MemoryProtectedStorage subclass whose deleteAll throws AppError. I'll fill it with the theme pair, a shared key and a public key for a contact, an avatar path and a wallpaper path. After logout the stored values must be exactly the two theme keys.

For start afresh, I hold either /messages/all or /auth/sessions/clear-others while Dora's recovery runs. Then I terminate her session, sign Bob in, give him a chat key, and release the request. Bob's private key and chat key have to survive, and no clear-others DELETE should be sent on his behalf. The recovery task may end in an error, so I'll wrap it in settled.

For the avatar, I save a small image, hold the upload, end Alice's session, sign Bob in and release the upload. The update must report false, there must be no PUT to /users/me/avatar, and avatarPath must be empty both in memory and in storage.